The ferrohost tool prints every event and call as one JSON line on stdout, but some lines are built by gluing strings together. The exit line puts the reason in quotes without escaping it, so a reason containing a quote or backslash makes the line invalid JSON. Every line should be valid JSON, with text written as UTF-8. The usage text should say how text that is not UTF-8 is shown, and that the ink and PDB-object controls can be placed by name and driven from a script.

Today the exit line comes from concatenating "{\"event\":\"exit\",\"reason\":\"" with reason and a closing quote and brace. Nothing escapes reason. A reason that holds a quote, a backslash or a control byte therefore gives a line that a JSON reader rejects. The flpad code had its own JsonString and JsonObject for this. It also wrote bytes past ASCII as \u00XX, which reads them as Latin-1. Those helpers are moving into platform/base/json.h, which shows text that is not UTF-8 with U+FFFD, probably through ValidUtf8. I'll include that header and build the exit line with JsonObject().Text("event", "exit").Text("reason", reason).Close(), so the shared escaping covers it. Any other hand-built lines in this file should probably move over too, and that needs a check.

The usage text must match the new behaviour. It should say the output is UTF-8, that a byte of a text that is not UTF-8 reads as U+FFFD, and that the ink and PDB-object controls are placed by name and driven by a script. A test should run with a reason containing a quote and a backslash, plus a non-UTF-8 byte. It should check that the exit line parses as JSON, that the reason comes back intact, and that the bad byte shows as U+FFFD.